When a recording is played back in the window and the process gets an interrupt or a termination, the temporary copy of the recording's folder can be left behind. This happens before the window is open, and the window's stop handling only covers signals that arrive after it opens. Every playback ended by SIGINT, SIGTERM or SIGHUP should remove its folder and end by that signal. Headless or windowed, the behaviour should be the same and predictable.

Right now PlayRecording sets up the copy's removal only for SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. It leaves SIGINT and SIGTERM to the window, which turns them into a stop of the playback. That only works once the window is open. Before that, an interrupt or termination that arrives while the scores are being put into the folder, or while the window is still opening, ends the process and leaves the copy in the temp directory.

I'll add SIGINT and SIGTERM to the RemoveOnSignals set. The comment says these handlers come first and keep the signals from then on, so the window no longer turns them into a clean stop. An interrupted windowed playback will then end by the signal instead of exiting with 0. I prefer that to ordering the window's handler first, because it covers the gap before the window opens and makes headless and windowed runs behave alike. The signal test must drop its "stops" flag. For every case, headless or windowed, it should expect WIFSIGNALED with the signal that was sent and no playback folders left.